In PageObjects, the Caption, Shape, Image and Tex methods take a NamedRow by value and then copy it again when they build the layer. Every object added to a page therefore pays for an extra row copy. The rows should be handed on without that second copy.

Right now Caption, Shape, Image and Tex each take `NamedRow row` by value and pass `row` straight into `Layer(...)`. Since `row` is a named local at that point, it gets copied, even though the function never uses it again. TexImage, just below them, already does `tex_images_.Add(std::move(row))`, so the four layer methods are simply out of step with it. Wrapping each argument in `std::move` makes them consistent, and the caller's copy or move into the parameter becomes the only one. I'm keeping the by-value signature rather than switching to a const reference or an rvalue-reference overload, because callers keep working unchanged and a temporary still moves all the way through.

There's one thing to check. Moving only pays off if Layer takes its row by value or by rvalue reference. If it takes a const reference, the copy just moves into Layer, so I should look at its signature. Caption's line would go past the line limit, so it wraps. Behaviour shouldn't change, so the existing tests that compare layer contents are enough to confirm that rows still arrive intact.